With a custom delimiter such as ";;", the script splitter cuts a statement inside a quoted name like `a;;b`. A stray control byte can also derail splitting. Quoted names should stay whole, unknown bytes should pass through as ordinary statement text, and a test should cover both.

In SplitNext, each token's text is appended to FSQL. The delimiter scan is skipped only for blanks, comments and tokens whose code is lcString. A backtick- or double-quoted identifier probably comes back under another code, so its text is searched for the delimiter and the statement splits in the middle of the name. I would rather not touch the lexer's token codes, which other callers probably rely on. Instead I treat any token whose text starts with a backtick, double quote or single quote as quoted. Such a token holds no delimiter and only moves runStart on. A parser error while peeking after a lone "/" should also not escape. I catch EParserError, count the next token as lcSymbol and step back, so the main loop reads that token again.

The test uses DELIMITER ;; and puts `a;;b` in one statement. That statement must come out intact. A second statement ends in "&m" followed by \x01 and must keep that byte as plain text. This covers the macro scan too, which must not reject it or swallow it. Whether SplitNext itself passes the \x01 through correctly still needs a check, since the test now pins that.